The invoice entry window's "Más datos" and "Imprimir" buttons have no test coverage. "Más datos" should hand the header's 34 values to the header dialog, store whatever the dialog returns into the invoice header and refresh the totals panel. If the dialog is left without saving, the invoice should stay loaded and unchanged. "Imprimir" should store the invoice, including edited line amounts, before opening a print preview. Without a test, regressions in the slot order or in the store-before-print rule would go unnoticed, and both feed saved data and printed documents.

The existing fixture for the entry window already opens an invoice with Abrir, reads stored header fields through Cabecera, edits grid cells through Celda and exposes the buttons as CmOp. Dialogs are reached through Selectores::De(app()), so I can replace the header dialog with a lambda that records the list it receives and returns a modified copy. "Más datos" is CmOp[2] and "Imprimir" is CmOp[1]. I'm adding one more test next to the column-rules test rather than writing a separate harness.

For the round trip I want the received list to have exactly kSlots entries, and I'll check a few known positions against the fixture invoice: slot 1 is the NIF, slot 16 is a single space, slot 20 is "5" and slot 31 is the invoice date. On the way back I change three slots. Slot 9 becomes a domicile containing a pipe, which checks that text with a separator survives. Slot 18 becomes "0", which should clear the withholding text rather than store "0". Slot 32 becomes a payment date, which should be parsed into a QDate. After the dialog returns, the totals panel has to follow: LbTotal[8] empty, LbTotal[13] showing the new date and LbTotal[12] still "159,98". Focus should return to the grid, so I'll assert Dg->hasFocus().

The cancel edge case is the dialog returning an empty list. The window must not treat that as a header of empty strings. The invoice must still be Cargada() and the domicile must keep the value just stored. Reinstalling a lambda that returns QStringList() covers this without a real dialog.

For printing, the print path probably needs the module INI in the application folder. I'll copy QOXMOD.INI from the source data directory into PathAplicacion, which is why QFile is needed. Then I set ImporteSuplidos on the first line to 1 and press Imprimir. The stored header's Suplidos should become 26.40, which proves the invoice is saved before printing. Exactly one job should reach the fake print backend, and it should be a preview. The delegate and header-focus changes elsewhere in the window shouldn't affect these paths, but running this test alongside the cell-typing test should confirm that the refactored editors still commit edited values.